Some profile tests are flaky on a loaded machine. They check the brief HUD messages by looking at what is on screen at the moment of the check. This covers the save outcome, the head-image upload failure and the final error message. A short message can already be gone by the time the test looks, so the test fails even though the app behaved correctly. These checks should pass whenever the message did appear.

Right now, after tapping saveBtn, the test waits until "修改中..." is no longer on screen. It then waits until some HUD text is showing and compares the visible texts to exactly the expected message. The upload-failure check and the final check do a QTRY_VERIFY on hudTexts().contains(message). Each of these depends on the message still being on screen when the check runs. A brief message lasts only a moment, so on a busy machine the check may come too late and the test fails.

The fixture now keeps a record of every message in huds->seen. Its said() returns true if a text was ever recorded or is showing now. Its saidAfter() returns true if some other message came after a given one, or if a different one is showing now. I'll use saidAfter("修改中...") in place of the non-empty wait. I'll use said(message) in place of the exact list comparison and the contains checks. In the QVERIFY2 I'll include the seen list joined by '|' so a failure shows what did appear. Giving up the exact-list QCOMPARE is fine. With a history, an equality check on what is showing now would be flaky again. The wait for "修改中..." to disappear stays as it is. The settings, publish and magazine tests get the same change.